The acf routines only check the lag count against the fixed work space. They never check that the caller's autocorrelation, partial autocorrelation, limit, value or mask arrays are long enough. A short array is read or written past its end instead of producing a clear error. Callers should get the same kind of clean stop, naming the routine and the array that is too small, whenever any input or output is shorter than the request needs.

Today acf_core computes lags as nlag + 1. It returns early if lags is below one, and it stops with a message built from std::to_string when lags is above maxlen. Nothing compares the spans ac, pac, se or x, or acf1's mask span, against lags or n. A caller passing a Result sized for fewer lags, or a mask shorter than n, has the kernel index past the end. The other kernels (qn, sortq, pull, whimed, memcof) are getting the same treatment through a shared need_capacity helper, so I use it here instead of writing another one-off stop.

In acf_core I check maxlen, ac.size(), pac.size() and se.size() against lags, and x.size() against n, all with the routine name "acf". In acf1 I check mask.size() against n first and name "acf1", since acf_core only gets a raw pointer and cannot know the mask's length. These checks sit after the lags < 1 early return, so a negative nlag still does nothing. The wording changes from "work space of" to "room of", so existing death tests that match the old text must be updated. Tests should pin "acf: 11 autocorrelations exceed the room of 10" and "acf1: 50 mask entries exceed the room of 49", with the console sent to stderr.